Several editor forms rebuild their grid's combo-box column items in Retranslate() with near-identical local lambdas. Each looks up a column by name and fills it with translated value/label pairs. The copies have already drifted; one takes QString keys while another takes const char*. Every form should share one way of doing this so translations behave the same everywhere and new forms don't copy the lambda again.

Right now TfrmTCDV_E_Master::Retranslate() defines a local `set` lambda. For each (int, key) pair it builds a QList<TGridItem>, translating the key with Tx(QString::fromLatin1(...)). It then assigns the list to m->ColumnRef(m->ColumnIndex(column)).Items. The SA master form has the same lambda. The SA merge form has a variant taking std::pair<int, QString>. The logic is sound, but it is duplicated per form, and that is why the key type already differs between copies. I'm moving it into one shared SetColumnItems(column, pairs) helper that every form calls. It probably belongs on the common base that already provides GridModel() and Tx(). I prefer a member over a free function because it needs both of those.

In this form I keep `TGridModel *m` bound, because the code after ApplyColumns() still uses m->ColumnIndex("INT_IP") for the delegate swap. The SA forms can drop the binding and just test GridModel(). The helper has to keep the current behaviour: it replaces the whole Items list rather than appending, and it preserves the given order and int values. A test should retranslate twice and check that the item count stays the same. It should also check that labels follow the active language. An unknown column name is worth a look, since ColumnIndex's failure value then goes straight into ColumnRef.